The log find bar's search field turns on its clear button while the bar is being built. That pulls the icon from the style, and the style loads image plugins for it, even though the bar stays hidden for most sessions. That cost should come only when the bar is actually opened, and the clear button must still be there when it is.

Right now the LogFindBar constructor creates m_edit and immediately calls setClearButtonEnabled(true). The clear button's icon comes from the style, and fetching it loads image plugins. So building the main window pays for that work even when the user never opens the find bar, which is usually hidden. I could build the whole bar lazily, but other code probably holds the bar and its edit from the start (the test reaches form.HledatBar->edit()), so that would ripple outward. Deferring just the button is narrower. I'll override showEvent to enable it the first time the bar shows, guard with isClearButtonEnabled() so it happens once, and then call QWidget::showEvent. The header needs the showEvent declaration; I still need to check that. Until the first show, the button is simply absent.

The daily-use test opens the bar with Ctrl+F and already checks that it is visible and focused. It should also assert that isClearButtonEnabled() is true at that point, so the deferred creation is pinned down.